An import writes every index record with its own single-row INSERT. Thousands of cards means thousands of statement steps, and the writer thread spends a noticeable share of the import doing this. Records should be written to the database several rows per statement, with the same outcome per record and the same failure handling. Imports then finish faster.

Today `append` prepares `m_insert` once per open file for one row, binds each field (plus the number cache column when `m_hasNumberCache`), steps, resets, and, while the count is held, bumps `m_countChange` by one. The import's writer calls this per entry. The cost is per-statement overhead, not the data. So I want a batch call that takes the first fields of many records and inserts them kRowsPerStatement (32) to a statement. I'll pull the prepare/bind/step logic into a templated `insertRows(statement, rows, fieldOf)`. It builds a multi-VALUES statement sized for `rows` and binds at `row * perRow + i + 1`, where perRow includes the number cache column. `append` then becomes `insertRows(m_insert, 1, ...)`. A second cached statement, `m_insertMany`, is prepared for the full row count, and `close()` must finalize it too. While the count is held, `m_countChange` grows by `rows`. On failure the whole transaction is gone, as before, so `dropLostCount` still applies.

A remainder shorter than 32 probably can't reuse `m_insertMany`. It goes through single-row inserts or a one-off statement, and `appendAll` needs a look there. With 32 rows the bound parameter count stays well within SQLite's limits for a small schema. I also get no per-row ids back, so callers must stop depending on record ids. The import session changes to track a written flag and the entry, and fills free records first, one at a time. Tests should check counts for exactly 32, 33 and 1 rows, that the number cache column is bound per row, that the count trigger/held count stays correct, and that a failed batch reports false.